When the tree copy looks up a folder by name before creating it, the component's "not found" reply is treated as a failure. The call is retried, and each try is logged on the failure log, so every normal "folder doesn't exist yet" shows up as a failed call. A missing folder asked for by name should count as a plain answer: empty at once, no retry, nothing logged. Every other failure should keep the retry-once rule, and so should "not found" for a position.

Today this component header defines kStatusNotFound as its own literal, 0x8004010F, MAPI_E_NOT_FOUND. The contract header already holds kStatusPstPasswordNeeded as the one status code shared with the wrapper side. The wrapper is about to tell "not found" apart from other refusals, checking DispatchError::status() against contract::kStatusNotFound. So the value has to live in the contract, and the component has to report exactly that value. If each side kept its own copy, the two could drift apart, and the lookup would quietly go back to retrying and logging. I considered keeping the literal here and having the wrapper compare against the component's constant. But the wrapper reaches the component only through the contract, so the contract owns the number.

On this side I include contract/store_contract.h and define component::kStatusNotFound as contract::kStatusNotFound. Existing users of the component name stay unchanged. I also extend the comment so that it names both shared statuses. The wrapper tests already pin the behaviour with the raw value 0x8004010F. "not found" by name makes one call and logs nothing. Another status by name, and "not found" by position, each make two calls and log twice. Those expectations only hold if the contract's value is 0x8004010F, the value this definition now ties the component to.